Branding text lookups are inconsistent. Some code uses named constants scattered in a core header, and tests pass bare numbers like 84 or 85. That makes it hard to see which message is meant and easy to break when ids move. Every branding text id should come from one named set that the service layer owns.

Today CWaitDlg builds its initial status with BrandingText(kWaitText). In Stop it sends BrandingText(kStoppingText) as the WM_SYNC_PROGRESS text with percent 100. Those names live in some core-side header; CTesselApp pulls kAppNameText from core/AppTexts.h. The tests skip names entirely and compare against BrandingText(84) or BrandingText(85). So the meaning of each id is spread across places, and nothing ties the test numbers to the code's constants. I want a single header under service, next to CBrandingGuide, that names every text id. Core code and tests then both include it. I include that header directly in CWaitDlg rather than relying on a transitive include through CBrandingGuide.

CWaitDlg just swaps to the new names for "please wait" and "stopping". Behaviour stays the same as long as the values match the old ids, which I still need to check. The same rename reaches CTesselApp, CTesselView and the dispatcher, runner and startup tests. The wait-dialog test should pin down that the initial status text and the text after Stop equal the named constants, with position 10000 after Stop.